When the asset database daemon goes away during a database repair, the repair task ends quietly as if it had succeeded. Nobody learns the repair never finished. Instead, the task should end with an error line saying the repair did not finish.

Today Run ignores what StartRepair returns, pauses for firstDelayMs, and then polls GetRepairProgress until it returns false. That false covers three different cases: a finished repair, a request that failed, and a reply from a freshly reconnected daemon that knows of no repair and so says it is not running. The loop cannot tell them apart, so each one ends as a success. I need a progress query that separates "the request failed" from "not running". GetRepairProgress stays as a thin wrapper for existing callers. I also need a connection counter on KADClient. A lost link is not the only danger: a reconnect that answers "not running" is worse because it looks like a clean finish. So I take the count right after the start request and compare it after every poll.

If the start request fails, the loop skips the pause and reports the error straight away. The error goes to the sink, but only when there is one. A test should script a daemon that drops its connection once it has answered request 3. It should then check that the task records exactly one error and that no repair is left running.